The integer kernel filter, and the Sobel and slope filters, are slow on large images. Each output row runs one value at a time: the correlation, the value and range steps, and the square roots. This leaves most of the processor's vector width unused. I want these filters to run much faster. The bytes they write must stay exactly as they are now for every kernel, every range step and every threshold setting, including integer kernels with very large weights, where any loss of precision would change the output.

Right now DoIntegerFile converts the window rows to double planes, correlates each channel into a row of double sums, and passes them to IntegerRowOf. That switches on the range step and calls IntegerRow<S>, which handles one value at a time. DoSobelFile and DoSlopeFile compute std::sqrt inside their per-column loops. The correlation itself is being rewritten elsewhere to work on vector registers and to read either double or float planes. This file has to use that work and speed up its own per-value code to match.

For the correlation, I run on float planes only when SumsExactInSingle(kernel) accepts the kernel. In that case every partial sum of whole weights times bytes stays below 2^24, so each sum is exact and equal to the double result. Half-width planes mean twice the lanes per vector. The two plane types are different classes, so I turn the row callback into a generic lambda on const auto& planes. I keep beginPass in its own variable so both calls to RunFilterPasses share it with DefaultFold(out), and the integer divisors are computed in one place.

For the mapping, I add a vector path in front of IntegerRow. It runs only for steps that write bytes (StepWrites<S>), and it skips Stretch when stretch.Divisor is 0, because that case stretches by RealDivisor. Discard and Gather still go through the scalar loop, probably because they update the channel range, while the vector code takes ch as const. Each block does the same steps as the scalar code. It reflects negative values when Absolute is set and clamps to High and Low when SetAbsolute is set. It then applies the per-step formula: v*127+127 for BelowZero, (v − Minimum)/Divisor for Stretch, division by WeightSum when it is above 1. Then it truncates to integers, folds Scale0To255, and clamps to the byte or threshold bounds, with anything below ThresholdMin becoming 0. The remaining tail columns go to IntegerRow, with sums, count and dst all offset.

The risky part is the conversion to integers. A double outside the int range converts without a defined result. So I clamp the quotient to −1 .. 256 first. Truncation of anything in (−1, 1) still gives 0, −1 still lands below zero, and 256 still ends up above 255 after the Scale0To255 fold, since 256/2+128 is 256. The byte clamp then gives the same answer the unclamped value would. I need to check against IntegerRow that the scalar version truncates toward zero the same way and treats t==0 and t<0 the same in Scale0To255, because the whole point is identical bytes.

For width, I compile the loop twice. One copy uses Double4 under RT_WIDE_VECTORS, the other uses Double2, and rt::WideVectorsAvailable() picks between them at run time, so older processors still run the plain copy. For the square roots, Sobel and the eight-direction slope first store the sum of squares and then call SqrtRow on the whole row. SqrtRow is stated to round correctly like std::sqrt, so the output does not change. The six-direction atan and the four-direction case stay as they are.

A test has to show the float path cannot lose precision. Take a 3×3 integer kernel with weights 2^20, 1 and −2^20 on a uniform 77/78/79 image. The exact centre sum is the input value again, but 77·2^20+77 cannot be represented in single precision. SumsExactInSingle must reject this kernel, and the shown pixel must come out as 77, 78, 79 with Clip. The existing stretch tests with integer divisor 0 should still pass through the scalar fallback unchanged.